The connection pages of the conversion wizard (MySQL and PostgreSQL settings) each carry their own private helpers: one for building a step page's style with Back/Next buttons and a header, one for making a label tied to its buddy control, and one for turning a caught toolkit exception into user-facing text via the error rows. New wizard dialogs, such as the query dialog, need exactly the same things, and copying them again would spread duplicated logic that can drift apart. These small helpers should be shared across the wizard, with the connection pages behaving exactly as they do today.

The connection page source starts with an anonymous namespace holding four helpers. `step_style` fills a `wizard_page_style` with a dialog id, `wiz_back | wiz_next`, and a header title and subtitle. `buddy_label` makes a `QLabel` and sets its buddy. `note` makes a label painted in the placeholder text colour. `mapped_text` asks a `tk_error_converter` for the text matching an exception's code and falls back to `e.what()` when the converter returns an empty string. `sql_settings_page2` and `pgs_settings_page_impl` build their styles with `step_style`. The shared `connection_page` constructor uses `buddy_label` for the user, password, host and port fields. Both `on_next` handlers report connection failures through `mapped_text`.

What prompts the change is that other wizard dialogs need these helpers too. The query dialog labels its name and query boxes with buddy labels, and it will surely need to report exceptions in the same way. Because the helpers are file-local, the options are to copy them or to move them somewhere shared. I'm moving three of them into a wizard utility unit, `wizard/pg_util.h`, under `vek_`-prefixed names: `vek_step_style`, `vek_buddy_label` and `vek_error_text`. The prefix matters now that they live at namespace scope, since plain names like `step_style` would be likely to clash. Their bodies stay the same, so the connection pages behave exactly as before.

I'm leaving `note` where it is for now. Only this file uses it, and its palette trick is particular to the hint text under the host field and beside the port field. It can be moved later if another page wants the same look.

The shared unit also gets a second `vek_error_text` overload that takes only the exception. It builds a converter from `pgs_error_map` and then loads `mysql_error_map` into it. That suits callers like the query dialog, which can't know which server raised the error. The connection pages keep using the two-argument form with their own single map, so `sql_settings_page2` still maps only MySQL codes and the PostgreSQL page only PostgreSQL codes. The MySQL branch also keeps its check on `e.code() & 0xFFFF` for 1249 or 1250, which opens the troubleshooting help. One thing to verify is how `load_map` handles codes present in both maps, because the combined overload relies on it. I should also confirm that nothing else in the project already declares these `vek_` names.

There are a few related things to handle. This file needs the new include. The utility header needs to declare `wizard_page_style`, `QLabel`, `QString`, `QWidget`, `tk_error_converter` and `tk_exception`, or forward-declare them where that works. The new source file has to be added to the build. I'll leave this file's own includes, such as the error map header, in place, because the two-argument calls still refer to `mysql_error_map` and `pgs_error_map` directly.

For testing, `vek_error_text` with one map should give the mapped text for a known code and fall back to `what()` for an unknown one. The combined overload should resolve a MySQL code and a PostgreSQL code alike. `vek_step_style` should produce a style with Back and Next and the header strings it was given. `vek_buddy_label` should return a label whose buddy is the widget passed in, so mnemonics like "&Host:" still move focus. At the page level, both connection pages should look and behave the same, including the help shown for MySQL errors 1249 and 1250.